The hub class keeps the lens state as loose public members right in its header. That state is EVOLVE and CAPTURE's settings, the armed SURE? confirmation, TRANSFORM's slider gesture, the MEM hold and the lens undo stamps. It also keeps the gesture and hold struct definitions and a private curve helper there. This bloats the hub's public surface and ties every includer to lens details. I want all of that state to live in one lens-owned place that the hub holds and reaches into. Behaviour must stay the same, including the reset of gestures and stamps when a project is forgotten.

Right now Tavrin declares devAmount, devSeed, devEnergy, devGroove, devDrums, devPattern, sureTimer, sureEvolve, xfGesture, xfHold and xfStamp directly. It also defines the XfGesture and XfHold structs inline and carries a private flatCurve helper that only exists to give devEnergy and devGroove their initial 50s. The TRANSFORM code reaches these as plain members. xfDo and xfDumpRelease pass xfStamp into seq::xfOp. xfSliderInput and xfSliderChange manage xfGesture. xfDumpPress and xfDumpRelease own xfHold and its 320 ms hear timer. xfOrigClick passes the stamp to seq::xfOriginal.

I'll move all of this into a LensState struct in app/lens/LensState.h. The header only forward-declares it and holds a std::unique_ptr<LensState> lens. XfGesture and XfHold stay nested names of Tavrin, but only as forward declarations. Their full definitions move to the lens header, so code that touches their fields needs that include. A pointer to a forward-declared type is the same pattern the hub already uses for IdeaState, which keeps the two consistent. A plain member would force the header to pull in the lens definitions again. flatCurve goes with the state, because its only callers are the devEnergy and devGroove initializers.

Adding a member called lens clashes with the local `model::Xf& lens` in xfDumpPress and xfDumpRelease. That local would shadow the new member, and the timer lambda's captured `this` access would read badly next to it. I'll rename those locals to xf. Every other access becomes lens->. The lambda already captures this, so lens->xfHold resolves through the member and the hear timer's checks on pattern and index stay as they are.

Construction order matters. lens has to be initialized in the constructor's mem-initializer list. Nothing in the body can touch it before it exists, and nothing running during construction may read the state early. Putting lens first in the initializer list, and declaring it before port and the rest, keeps member declaration order matching and avoids reorder warnings. I should check that the destructor is defined where LensState is complete, as it already has to be for IdeaState's unique_ptr.

Other users have to follow. In the project-forget path, dropGestures resets xfGesture, cancels an outstanding xfHold timer, and cancels sureTimer, then projectForget zeroes xfStamp.count. All of that moves to go through hub.lens and picks up the LensState include. The EVOLVE file, tv8StampCatchUp and xfUndoClick also touch these fields and need the same treatment; I still need to go through each of them. The GUI test that writes devEnergy[4] before setLoopRange has to go through h.lens, and so does any other test touching dev* or sure*.

There is no behaviour change to test directly, so the existing suites carry the weight. The things worth pinning are these. devEnergy and devGroove still start flat at 50, and devAmount at 25. A held MEM key's timer is still cancelled by dropGestures, so no memory plays into the next work. The xfStamp count still resets on projectForget. The curve-editor test still sees the edited energy value after a refresh. Those cover the initialization move, the forget path and the accessor path.